Listing an archive as JSON gives "modified": null for every folder entry, even when the archive records exact names and times and the folder on disk had a real modification time when it was packed. Scripts reading the JSON cannot tell when a folder changed. When the archive kept the folder's time, the listing should give that time in the same local ISO form used for files. A plain archive, which keeps no exact times, should still give null for its folders.

The JSON listing test pins folder entries to "modified": null. For t/sub it expects size 0, packed 0, readOnly false and hidden false, next to file lines that carry the quoted localIso(kWhen) time. That null made sense when folders carried no time of their own. Packing now keeps exact names by default and has a plain mode behind --plain, so folders in the default archive should come back with the time they had on disk. Where that time is stored and how the listing reads it for folder records still needs a look in the packing and listing code. I would rather give the stored time than drop modified for folders, because the test fixes the set of keys: every entry has all of them.

To make the test say something, I set t/sub's time to kWhen with utime after its files are written. Writing a file into a folder updates the folder's time, so setting it first would be lost. The expected t/sub line then carries the same time string as the files. The rest of the expected output, the escaping and the other checks stay as they are.

The other edge is the plain archive. It records no exact time for folders, so a real time must not appear there, and null has to remain. I pack a second tree, p/sub/in, with --plain into plain.zor. Then I check that listing p as JSON still shows p/sub as a folder with modified null. Together the two checks pin down both cases: an exact archive shows the folder time it kept, and a plain archive shows none.